The window-state file can stall start-up. If a FIFO sits where the file should be, loading it blocks until some writer turns up. A save can also be lost after a power cut even though it reported success. Loading should read only regular files and treat anything else as no file. A save should survive a crash once it returns.

Today load_window_states opens the path with a plain O_RDONLY open, and a FIFO holds that open() until a writer arrives. It then reads whatever the path is: a device such as /dev/zero only stops at the MAX_STATE_FILE cap, and the function never checks that it has a regular file. I mean to open non-blocking with O_NOCTTY, fstat the descriptor, and treat anything that is not S_ISREG, or whose size is over the limit, as an empty load. A symlink to a regular file should still load, because fstat follows the open. I also want to cap each read at one byte past the limit so a file that grew after the fstat is still caught. On the save side, save_window_states writes a temp file, syncs it and renames it over the target, but the rename lives in the folder and is not durable until the folder itself is fsynced. So after the rename succeeds I open the parent directory, fsync it, and report any error.

The header comments need to say both things. For tests, I want to wrap fsync so I can check that the folder sync sees the new contents. I want to check that a FIFO, a directory, a device and a socket each load empty without blocking, while a symlink still loads. In the app, a FIFO in place of the file should be ignored and then replaced by a regular file when the app saves.